The periodic sweep's check for impostor start-up names, Run values named after Windows programs such as ctfmon, wuauclt or alg, keeps its own list of twelve entries and its own ending rule. It watches those keys only in the native registry view. So on 64-bit Windows, a value written to the other view goes unnoticed, and the list can drift from the registry scan's Run-value name check. The sweep should follow the scan's list and react to changes in every view the scan reads. Its rules module and tests should then hold only what the sweep itself still decides.

Today the sweep's rules header carries its own table of impostor entries, kImpostorEntries: three names under the user's Run key and nine under the machine's Run, RunOnce and RunOnceEx keys. It also has two helpers. ImpostorEnding picks an end mode from the "opend" option once either value holds data, and ImpostorImage appends ".exe". The sweep watches five fixed keys, all in the default view, and keeps one EndMode per entry. Meanwhile the scan side already has a Run-value name check with its own list of these names, and it reads the keys in every system registry view. So the two copies can disagree, and on 64-bit Windows the sweep never wakes for a change made only in the other view.

I'm removing the sweep's private list and helpers and letting it build its key watches from the scan's list instead. For each distinct root and key pair, it gets one watch per registry view the check reads. It will remember the images the last check flagged, not one end mode per slot. I considered keeping the sweep's table and just adding a watch for the other view. That would still leave two lists to keep in step, and the ending rule would be decided in two places. The process-watch test for kSuspiciousStartupValues goes too, since it checked yet another copy of the same twelve rows. Whatever replaces those checks belongs with the scan's list, and I still need to look at whether that list's tests already pin the same shape.

In this test file, the ImpostorNames test has to go along with the functions it calls, and the header comment drops the impostor names. Once the impostor code is gone, the rules header no longer needs <array>, heuristic_label.h or process_rules.h. The sweep's own source picks up heuristic_label.h and the scan headers instead. I should check that nothing else still relies on the header pulling those in.

While I'm here, I want to tidy the external-drive tests. Today there are four separate tests, each repeating long Decide calls with six arguments. They check the drive's state only at a few points, such as last() after the first scan and Handled() around the on-demand scan. I'm turning them into one table-driven test. Each sequence is a name plus steps, and each step gives what one sweep sees: drive, files in its root, the asca setting, popup shown, start-up phase, on-demand scan running, and the expected step. Two optional checks follow. last_after compares last() when it is set, and handled_after compares Handled() when it is 0 or 1, with -1 meaning skip. A failure message names the sequence and the sweep number, so a broken step is easy to find even though the loops are shared.

Each sequence starts with a fresh ExternalDrives. This keeps the scenarios independent, as the separate tests were. The four scenarios stay the same. First, nothing happens before the popup, and a drive is scanned once until it is removed and inserted again. Second, two drives are each scanned once rather than alternately. Third, a drive waits out the user's own scan, stays handled through a later one, and is forgotten when pulled out during it. Fourth, with automatic scans off, the notice comes once and not during start-up, and an empty drive is neither scanned nor announced. The table lets me add state checks I didn't have before. These include that nothing is remembered before the popup, that last() is "G:" after the second drive, and that G: stays handled at the end. The loop used to count scans; now each step's kScan or kNothing is stated, so the test also pins which sweep scans which drive.

The files field is uint64_t. The test includes the rules header, which includes <cstdint>, and I add <vector> for the step lists. The blink test and the drive-scan options test stay as they are.